The test fixtures each restore process-wide state by hand in SetUp and TearDown: the audio backend, the working folder, the cached folder lookups and, in other fixtures, settings, globals and backends. Every fixture repeats this, and the restore order is easy to get wrong. If a step is missed, or a setup step fails partway through, later tests inherit leaked state. The headless sound fixture should install its audio backend and temporary game folder in a way that is always undone, in the right order, without duplicated bookkeeping.

Today the headless sound fixture calls Platform::SetAudioBackend(&m_audio) and builds a ScopedWorkingFolder over a TempFolder in SetUp. TearDown undoes these by hand: it resets the working folder, clears the backend and calls Platform::ForgetCachedFolders. WriteSound writes under "Data/Sounds/" and then has to remember to forget cached folders again. The same pattern, a working folder plus a forget call plus backend install and clear, is copied into the application, options dialog, input and render fixtures, each with slightly different ordering.

I'll move this into small RAII guards in a shared support header, included next to TempFolder. ScopedAudioBackend takes the backend pointer, and ScopedGameFolder owns the temp folder, switches the working directory and exposes Write and Folder(). Write also takes care of forgetting cached folders. I'm choosing members over the existing SetUp/TearDown hooks because members are destroyed in reverse declaration order. That pairs every install with its undo even when a fixture's body throws or asserts early. Declaration order now matters. m_audio has to come before m_backend so the backend is cleared before the audio object dies. m_device stays last, and TearDown still resets it explicitly and checks that SoundList is empty before the guards unwind. I keep m_folder as a reference into m_game so existing test bodies that use m_folder keep compiling.

The other fixtures need the same treatment, plus guards for default settings, archives, input state, dialog and graphics factory, and a generic ScopedGlobal for flags like g_applicationActive. The existing sound tests should keep passing unchanged. A useful check is that after a fixture is destroyed, no audio backend remains installed and the working folder is back where it was.